Across the codebase, separated lists are built by repeating the same hand-written idiom each time: add the separator only when the list is already non-empty. Consolidate this into one shared text helper so every list is built the same way and the idiom isn't copied again.

In Grupos, the source names for each motive group are joined with ", " using the inline expression that adds the separator when `nomes` already holds something. After the loop, ", ..." is appended when `quantidade` exceeds the number of listed sources. The same idiom appears elsewhere with other separators: "; " for motives, "\n" for explanations, " ou " for option owners, "," and ", " for SQL IN lists, and ";" for CSV lines. Each copy is easy to get subtly wrong, and it builds a temporary string on every iteration.

I'll add AcrescentarItem to the comum text helpers beside AlinhadoADireita. It takes the list, the separator and the item, and it appends the separator only when the list is non-empty. Every site then calls it, and this file also needs the comum/Texto.h include. Behaviour should stay identical. An empty first item leaves the list empty, so the next item gets no separator, just as the old expression did. A test should cover an empty list, one item, several items and an empty first item.